When several of the site's daemons want the same account lock, each one waiting wakes at every change in the lock's folder and tries to link the lock file again. Under contention they all churn on the folder and race for the link, though only one can win. Daemons should wait their turn quietly and hand the lock on in order: one waiting daemon looks at the lock file at a time. Stale locks must still be broken on the same terms as today, and locks held by outside tools must still be waited for.

Today take_pid_lock loops around attempt_lock. It makes the attempt under a priv_section. When the lock is held it waits through lock_waiter, which by the design described in the header comment wakes at changes of the folder and tries the link again. Every daemon waiting on one account does the same, so one unlink wakes all of them, all judge the lock file, and all race to link. Nothing orders them. The cost grows with the number of waiters, and the folder is noisy for unrelated reasons too.

The project already has per-file turns in base/turns.h: a file_turn on a path is a byte lock in a shared turns file. Its constructor is gaining a limit_ms form that sleeps until the holder lets go, the limit passes, or the holder ends. It also gains unreachable() for when no turns can be had. I'll have a daemon take the turn for the lock path before it links the lock file and keep it until after it removes the file. I'll store the turn as a unique_ptr in held_lock, so it lives exactly as long as the entry. When attempt_lock pushes a new entry, it gives it no turn. On ATTEMPT_TAKEN I move the turn into held_locks.back(). I still need to check that the release path unlinks the file before it erases the entry, so the turn drops only after the removal. A re-entrant take returns through find_held before any of this, so it never takes a second turn.

I don't want to replace the lock file with the turn. Outside tools hold no turn, and a daemon that dies while linked must still have its lock judged and broken. So the lock file alone decides who holds the lock. The turn only decides who looks at it. The daemon holding the turn falls through to attempt_lock and lock_waiter as before, which covers outside tools. When turns are unreachable, the daemon behaves exactly as it does now.

A daemon that finds the turn taken must not sleep forever behind a holder that is wedged. turn_wait_limit reads the lock through judge_lock and gives how long the lock cannot yet be broken. For LOCK_LIVE that is LONGEST_HOLD minus the age, plus one second. For LOCK_UNNAMED it is CREATION_GRACE minus the age, plus one second. For LOCK_FREE it is CREATION_GRACE, because the turn's holder is between links. Any other state, or a limit that is already spent, gives 0. The result is capped at LONGEST_HOLD plus one second and turned into milliseconds. With 0 the daemon attempts the lock at once, so a dead holder's lock is still broken immediately. After a timed wait that did not get the turn, the loop starts over: it first tries the turn without waiting, then judges again.

The first turn try and the limit are done under root along with the attempt. The timed wait is made outside the priv_section. That is probably fine if the turns file is already open, but I'll confirm it. A daemon that gets past the wait without the turn may attempt while another daemon holds the turn. That is allowed: the lock file still arbitrates, and this only happens once the lock may already be broken or cannot be looked at. I'll also update the header comment on the account locks to describe the turns.

Tests should pin down several things. Two daemons contend, and the second takes the lock only after the first releases it, without retrying on folder churn. A live holder past LONGEST_HOLD is still forced out with the usual WARNING line, as is a lock whose process is gone. A lock made by an outside tool is waited for. A lock with no reachable turns works as before. Signals arriving during the turn wait do not end it early.